Several test fixtures each build their own temporary settings folder, private Option and global gOption by hand in SetUp, then tear it all down again in TearDown. The camera broadcast test is one of them. Because the same lines are repeated everywhere, a fixture can drift. The housekeeping fixture, for example, skips EnsureUserFolder. These fixtures should get isolated settings from one shared place, so every test starts from the same clean state.

Today CameraBroadcastTest holds a QTemporaryDir and a unique_ptr<Option>. In SetUp it calls EnsureUserFolder, creates an Option on kvCamera.ini inside the temporary directory and points gOption at it. In TearDown it resets the camera, then the option, then clears gOption. The motion, cleanup, notify, housekeeping, log viewer and synthetic image fixtures repeat the same boilerplate. I want one shared base that owns dir and option and does this wiring, so each fixture inherits it and keeps only its own setup.

Order matters here. The base is constructed before the fixture's members and destroyed after them. That means the camera, the panel and the receiver go away while the option is still alive, which matches the old order where camera.reset() came before option.reset(). SetUp still installs the error message handler, and TearDown still clears it and the broadcast audio source. The base has to keep dir and option protected, because other fixtures use dir.path() and option-> directly. Some tests pass option->iniPath to CameraHost, so the base probably needs a way to hand the settings over. The existing broadcast tests should pass unchanged.